In the walk-in registration window, a birth date later than today is accepted: an age is computed for it and the patient can be saved with a negative age. A future birth date should be refused like any other invalid date. No age should be shown for it, and nothing should be written or numbered on save. The user should instead get an informational message that names the typed date and says it is later than today. This matters because a negative age corrupts the patient record.

Today the invalid-birth-date path in frmWalkIn catches empty text, text that is not a date, impossible days like 02/30/2001 and two-digit years. Each of these gets "Pls enter a valid date to proceed.." in a "Message" box with the information icon, and no command runs, not even drawing the counter number. A well-formed date that lies in the future passes that check, so the window probably fills txtAge with a negative value and saves it.

I want the future-date check to sit beside the existing validity check, so the same early exit applies: one information box, no database commands. The message should be specific, "The birth date MM/dd/yyyy is later than today. Enter the patient's birth date." The age box should also stay empty while such a date is typed, just as it does for unparsable text. Otherwise the window would show a negative age even though save would refuse it.

Testing "today" against the real clock is fragile, and the tomorrow edge would drift. So the window needs a way for the test to fix its notion of today, and I give it setToday. That raises a question for "12/31/00": it must still fail as a two-digit year rather than read as a date before 2012. The test pins 2012-01-01 and extends the existing data-driven test with two rows, 01/01/2099 and tomorrow, 01/02/2012, which is the boundary case. Each row carries its expected message. The test also asserts that txtAge stays empty before the save click. Today itself should still be accepted; that is worth checking in the implementation.